Application-wide types such as AppState, PersonalSettings, the statistics types and the main windows currently sit in the global namespace. Several of them also carry legacy, unclear names. The codebase should group them into namespaces that match their modules (core, stats, database and so on) and give the windows clearer names. That way ownership is obvious and names do not collide.

The settings dialog constructor takes an unqualified AppState&, and it reads and writes the unqualified PersonalSettings through m_state.Settings. This works only because both types live in the global namespace today. The shared state and settings types are moving into a core namespace, so every place that names them has to qualify them. The same goes for the stats types and functions (Measure, Statistics, RecomputeFrequencies, RankNumbers), which move into stats. Elsewhere, DatabaseWindow goes into database, LotteryWindow becomes PickWindow, and the app controller updates its includes, GraphCaller, and the window names it constructs.

In this file the work is mechanical. I qualify the constructor's parameter and the two PersonalSettings references. Declarations also have to match: the header's AppState forward declaration and its m_state member probably need the same core:: treatment. I prefer explicit qualification over a using-directive, because it keeps each module's dependencies visible. Behaviour should not change at all. The existing dialog tests only need to compile against the new names and keep passing, since loading and saving the settings values works as before.